When building or merging a table and the write fails, the tool reports only "cannot write table X" or "writing the table failed; nothing built", without saying why, such as disk full or permission denied. The message should carry the library's reason when there is one. Builds that are killed can also leave temporary directories behind, and users need a `clean DIR` command to remove them.

Today the build path wraps its entry loop in QuietLibraryLog. That keeps the builder's per-entry complaints from repeating our own line-numbered messages, but it also drops the one line that explains a failed write. Merge prints no reason at all. I want both to keep the library's error lines in a LibraryLogCapture at LOG_ERROR and then append the first kept line to the failure message. I'll declare a small helper, WriteFailureReason, next to LibraryLogCapture in this header. It returns ": " plus that line, or an empty string when nothing was kept, so callers can drop it straight into their format strings. When there is no reason, the old wording stays the same. In merge, the capture has to be reset after the loop so that later library output is not held.

The same header also needs the CleanCommand declaration. The command table registers it with one DIR argument, and the "no command given" message gains "clean". Tests should check three things. A failed write in build or merge ends with the library's reason. With nothing captured, the message is unchanged. Refused build entries still do not produce duplicate builder lines, which probably depends on the capture holding rather than printing them, so that needs a look.